On Linux, an installed VarloSim keeps its controllerVR documents in the user's data folder (~/.local/share/varlosim), not beside /usr/bin. The library's probe still reports the folder of the running executable as the virtual robot root. So it misses where the simulator's documents actually live. The probe should report the folder that holds controllerVR, and the header comment for detectVirtualController should say so.

Today detectVirtualController passes the output of listRunningSimulators to rootFromListing. On Linux that listing holds the executable paths of VarloSim processes serving 127.0.0.1, read from /proc/<pid>/exe, so the root is the program's folder. That no longer matches VarloSim. It now defaults DIR to $XDG_DATA_HOME/varlosim when installed or when its folder is not writable, resolves --root relative to where it starts, and works in DIR.

Guessing the data folder from the probe side would be fragile: XDG_DATA_HOME differs per process, and --root can be anything. I read /proc/<pid>/cwd instead, which is the folder that holds controllerVR. I return the first match with a trailing slash and give an empty string when none runs. A "(deleted)" executable still counts. Windows keeps its listing path. The header comment now says that on success `root` is the folder holding controllerVR (on Linux its working folder). The simulator test checks that the working folder equals the expected root.